When `quillonctl` checks a run file whose every line is correct, it prints nothing at all and exits 0. A user cannot tell whether the file was checked or silently skipped. The check should say how many commands it found, that all are correct, and that nothing was sent.

Today the check-only run of a good file gives exit code 0 with empty output and errors. Only the exit code tells the user anything. The bad-line case already prints its complaint and exits 2, so the good-line case is the only silent one. That fits the wider push across the tool: every outcome says one thing plainly, whether it is a silent port, a missing earlier command or a refused verify.

I want one line naming the count of commands and stating that nothing was sent. For the four-line file in this test it reads "4 commands, all correct; nothing was sent\n". I still need to find where check-only parsing ends and print the summary there, counting the commands the parser accepted rather than raw lines. Probably it should go to standard output. The test joins output and errors, so either stream passes, and it pins the exact wording with its trailing newline. A one-command file would read "1 commands" unless I handle the singular. This test doesn't reach that case, but it's worth a look.